When a file's folder chain is deeper than the scan follows, its path is built from the drive root with the top ancestors simply missing. The result looks like an ordinary, valid path that is wrong and could name or open a different file, and zero-size files even get their size queried through it. Such paths should be visibly marked as partial, with the kept tail after the mark. They should also sort apart from real drive paths, never be queried or opened, and give the user a clear reason when opening is refused.

In BuildPaths I walk each entry's parents onto a stack until I reach the root, a cached folder, or kMaxDepth. At the limit I call CutLoop and break, and the path is then built from `root` plus whatever the stack holds. CutLoop probably trims the stack when the chain really loops. When it leaves the stack at the same size, the chain just goes on above the nearest ancestors. That is the case I need to tell apart. Today both cases start with the drive root, so a deep entry gets a path like a real drive path with the upper folders silently dropped. The zero-size branch then calls platform::GetFileAttributeData on that made-up path.

I note the stack size before CutLoop and treat an unchanged size as a cut. For a cut, the path begins with kCutPathMark, an ellipsis followed by a backslash, in place of the root. That mark can never resolve from a drive, so a cut path cannot stand for another file. A folder with a cut path still goes into folderCache, so everything below it inherits the mark through the cached prefix. I skip the attribute lookup for any path that starts with the mark. I keep loops as they are, because there the chain has no real top to point to.

The rest follows from the mark. EntryStore needs a kPathCut flag, set by Place, AppendValues and Link. PathInto has to rebuild the mark for an unlinked cut entry. TreePathOrder needs a separate root for cut entries, placed after the drives. The open path has to refuse cut entries with the new status text. Tests should pin down four things: a chain past kMaxDepth gives the mark plus the kept tail, its descendants carry the mark, a zero-size cut file is not queried, and a looping chain still starts at the root.